A whole-file write that fails, or a process that dies partway through, can leave a half-written temporary file behind in the folder. A write past the process's file size limit can also leave the file half changed. Both cases should leave nothing behind and the file as it was.

Today a whole-file write goes to a new file in the same folder and is renamed over the old one once every byte is written. That protects the old file, but the new file already has a name in the folder while it is being written. So a failed write, or a process that ends in the middle, can strand it there. I want the new file to take a name only once it is fully written, probably by creating it unnamed and linking it at the end. Cleaning up on error alone would not cover a process that is killed.

A write past the file size limit is the second gap. For files written in place (appends, offsets, multi-name files) I want it to fail the way a full disk does, before anything changes. A failed append should truncate back what it added. Tests should check that no stray file stays after a failure, that an over-limit write leaves the file unchanged, and that an interrupted append is rolled back. The header comment needs updating to match.